The Effect panel only ever edits the single effect. Now that a document can hold several layers, it needs to show and change whichever layer is being edited, and keep up when layers come and go.

Its undo also feels wrong. One edit of a field should become exactly one named step. Leaving a field with a refused value, or pressing Esc, must leave the effect exactly as it was before the edit began. Ctrl+Z and Ctrl+Y pressed inside a field should undo and redo the effect, not the text box.

Opening a dropped file, or running another command, in the middle of an edit should close that edit cleanly first.

Today the panel pushes a command for every applied value and folds consecutive ones together through MergeKey, keyed by m_mergeField and m_mergeKey. It remembers m_mergeStart, the stack's index when the field's edit began, so that Restore can put the value back on Esc. EndMerge only clears m_mergeField, and both the spin box's editingFinished and the slider's press and release call it. The panel does not listen for changes itself: the main frame's AddView callback calls ShowDocument along with everything else. It always edits the one effect, with no notion of a layer.

Because steps are pushed while an edit is under way, the undo stack already holds a half-finished step in the middle of typing. Ctrl+Z pressed in a field probably goes to the line edit's own undo rather than to the effect's, or it meets an open merge. A refused text has to be unwound against whatever was merged so far. Layers make this worse: the panel must know which layer it changes, and layers can disappear under it.

I would rather hold the state myself than keep patching the merge. When an edit starts I record m_editField and a copy of the whole effect in m_editBefore. Values are applied live so the preview follows, but nothing reaches the stack until EndEdit. EndEdit then pushes one step named after the field, or, for a refused text, puts the effect back from m_editBefore. Abandon does the same for Esc.

EndEdit has to be public, because the main frame must end the edit before Undo, Redo or a dropped file, through its FinishEdits. That way the edit becomes a step of its own before the command sees the document. Ctrl+Z and Ctrl+Y caught by the event filter become UndoRequested and RedoRequested, which the frame wires to its undo and redo actions. FieldOf maps a watched widget, or a spin box's line edit, back to its Field.

For layers, SetLayer ends the edit under way, then switches and redraws; Layer reports the current one. LayerPart gives the suffix that a later layer adds to its shader names. The panel subscribes to the document's changes through a ChangeSubscription and ignores FileState. It clamps m_layer when LayerCount shrinks, which is the same clamp the frame now does. The frame no longer calls ShowDocument from its own handler. The .cpp also moves to the renamed field table, Fields and FieldInfo, and gains a QScrollArea member, probably so the panel can reach its content area.

Two edge cases need care. First, the subscription fires while the panel applies its own value, so ShowDocument must still skip the field being edited, with m_applying guarding that. Second, a layer removed mid-edit: the clamp runs before any redraw, but whether m_editBefore still describes the right layer needs a look.

Tests should pin down the following. One field edit, typed in several keystrokes, leaves exactly one undo step. A refused text, when the field is left, leaves the effect equal to its state before the edit and pushes nothing. Esc behaves the same way. Ctrl+Z inside a field undoes the effect's last step after ending the edit. SetLayer during an edit pushes that edit against the old layer. Removing the last layer clamps the panel's layer.